The packaging test that checks every installed program under usr/games for Debian-style hardening treats the stack protector more loosely than the other checks. BIND_NOW, GNU_RELRO, stripping and fortified calls are required of each program, but the stack protector only has to appear in at least one of them. So a program built without -fstack-protector-strong passes whenever some other program has it. Each program should be required to carry a stack protector on its own, with a failure that names the program. The test's comment should describe that per-program requirement.

Today EveryProgramIsHardenedAndStripped walks usr/games and checks each program's hardening, stripping and fortification. Stack protection is handled apart from the rest. While reading a program's undefined dynamic symbols, a __stack_chk_fail counts toward protected_programs. After the loop, one assertion requires that count to be at least 1, with the message "no program has a stack protector". The comment gives the reason: -fstack-protector-strong only guards functions with local arrays or address-taken locals, so a program might have none of them.

That allowance is what lets an unhardened program slip through. I want each program to show __stack_chk_fail. That matches how the test already treats BIND_NOW, GNU_RELRO and stripping. It also gives a failure that names the program, the same way "is not stripped" does. Our programs probably have plenty of stack arrays, so the strong variant should emit the symbol in each of them. Still, I should confirm that every current binary links __stack_chk_fail before I tighten this, or the test will start failing.

The change is simple. I'll keep a per-program stack_protector flag, declared next to the unchecked and checked sets so it resets for every program, and set it when the symbol turns up. Right after the symbol loop, I'll assert it with EXPECT_TRUE and a message that names the program. The protected_programs counter and the final aggregate check can then go, leaving only the programs >= 1 guard. I'll use EXPECT rather than ASSERT so the loop continues and reports every offending program, not just the first.

The comment above the test needs rewriting. Stack protection becomes one item in the list of per-program hardening properties, and the sentence about looking for it across all programs together gets dropped. The test should then pin down that a single program without __stack_chk_fail fails, even when every other program has it.